When a music track or video clip does not play, the media filter graph's RenderFile just returns false. Nobody can tell whether the file is missing, damaged, not a format the game plays, or refused by the MIDI synthesizer. Pictures and models that fail to load already go to the engine's failed-load log, which is chosen with QUORVEL_LOAD_LOG. Media should go there too, in the same form, so one log shows everything that did not load. Callers should also be able to get the reason in words.

Today RenderFile takes the lock and returns false in three cases. The graph may already hold a decoder. OpenMediaFile may return null on the resolved path. Or the decoder may report neither audio with a positive sample rate nor video. None of these says why. The decoders know, though: the wave reader knows whether a format chunk is missing, and the MIDI reader knows which track runs past the end. So I am threading an optional reason pointer down through OpenMediaFile, the DecoderFactory signature, OpenWaveFile and the MIDI decoder. RenderFile gets a defaulted reason pointer too, so existing callers keep compiling.

Inside RenderFile, a small lambda sets the reason and returns false. A file with neither sound nor pictures is handled like one that did not open: I drop the decoder and name that as the cause. If no decoder remains, I check sys::FileExists on the original path and call it "no such file" when it is missing. When the decoder gave no reason, I fall back to a generic one. The "already holds a file" case fills the reason but is not logged, because it is a caller mistake, not a failed load.

The log line has to match the engine's failed-load format, so I write it here with the same prefix and an empty name field. I read QUORVEL_LOAD_LOG each time. An unset or empty value means no logging, "stderr" writes to stderr, and anything else is a file opened for append. The engine's failed_loads header is the reference for that format and probably needs a look to confirm it matches.

Tests should pin down the exact reasons for a missing file, for junk wave data, and for a MIDI file cut short. They should also check that the logged line is the prefix, the path, and then the same reason.